The builtin function files do not agree on what to call the CommonFunctionsUnit namespace. The math builtins alias it as "routines", while the text, roman/credit-card/number-to-words and unit-conversion builtins alias it as "CF". The tests do the same: one test uses "routines" and another uses "CF". Anyone reading across these files has to keep two names in mind for the same thing. We want one short alias used the same way in every builtin file and test, with no change in behaviour.

Right now this math builtins file puts `namespace routines = CommonFunctionsUnit;` inside its anonymous namespace. Every call to the shared helpers goes through that name: Ceiling, Even, Factorial, Floor, Mod, Odd, RoundDigits, RoundDown and RoundUp. The other builtin sources open `namespace tallybox` and write `namespace CF = CommonFunctionsUnit;`. The tests copy whichever name the file they test uses, so the same helpers are spelled `routines::` in one place and `CF::` in another.

No behaviour is wrong. The cost is in reading and searching: grepping for how a helper gets called gives two spellings, and code moved between files has to be renamed by hand. Neither existing alias suits all the files. "routines" is vague and long. "CF" is all capitals, which reads like a macro and hides what it stands for. I'll use `cfu`, which follows the initials of CommonFunctionsUnit in lower case, like an ordinary namespace.

I could instead delete the aliases and write CommonFunctionsUnit:: at every call. Many calls are already long, for example the SubText call inside Fn_right and the conversion one-liners, so a short alias keeps them readable. A using-directive would hide where the helpers come from, and it could clash with local names such as Floor or Mod. So I rename the alias and leave its placement alone. Here it stays inside the anonymous namespace. In the other files it stays at tallybox scope.

The rename must catch every use. That includes the call inside the lambda that Fn_round hands to AfterGuard, and the shared RoundDown call in Fn_trunc. The other builtin files (text, roman/credit-card/number-to-words, unit and bit conversions) get the same mechanical rename. So do the two test blocks that declare their own local alias, Routines.FactorialAndRounding and TextRoutines.Direct. Any other file that still uses `CF::` or `routines::` probably needs a search too. The compiler will flag any that are left, since the old alias names stop existing.

Because this is only a rename, the existing tests are what pin it down. The Factorial values and its error message "Factorials cannot be negative.", the RoundDigits tie cases, and the SubText checks must all pass unchanged. In the same round I'm also adding a text test for find with a part like "b" followed by 20000 "a"s, searched in 2000000 "a"s. It expects -1 and should stay fast: a Horspool-style search that compares from the end of the part would take part length times text length there. That case guards the search helper that FindFrom uses. It does not depend on the alias.